The program writes its diagnostic lines to standard error on every run, which clutters a user's terminal. It should stay silent by default and print them only when asked, through `--verbose` or Qt's logging rules. Tests that wait for the window to appear must keep working.

This end-to-end test starts the program with only `--trace` and then calls `WaitUntilShown()` before reading the trace for the `HID OPEN d5f2:9001 /dev/hidraw1` line. The comment in the process tests says the window's "FirstPaint" appears among the diagnostic lines on standard error. So `WaitUntilShown` probably watches standard error for that line. Once diagnostics go quiet by default, this test would wait and then fail, even though the chip is handled correctly.

I could teach `WaitUntilShown` to detect the window some other way, but that touches shared support code. The process tests already solve the same problem by putting `--verbose` first in their `Start` helper. Here the test builds its own `ProgramRun`, so I add `--verbose` before `--trace` directly. The trace file is written either way, so the startup and shutdown checks stay as they are. A separate test should still confirm that standard error is empty without the flag.